When a layer holding an unfilled shape with a wide outline is shown through a transition effect such as a wipe, the frames in between do not match what the effect has revealed so far. The border decoration is drawn in the same colour as the shape. Where a column is revealed, the outline should appear at full strength. Where it is not yet revealed, only the fading border should show, not the full colour and not the bare background. When the effect finishes, the screen must equal what a plain ShowLayer draws. Pin this down in a test.

The effect decoration tests already build a VM with the graphics, event, system, layers, display and transition libraries. They cover how borders fade during ShowLayerFX, and the existing BorderFadesUnlessToldNotTo case compares the finished screen with what a plain ShowLayer produces. Nothing yet covers a layer made by the draw library, where the shape and its border share a colour. In that case the partial reveal can be wrong in either direction: the border can paint over unrevealed columns at full strength, or the revealed part can be lost. The fix itself probably belongs in how the effect composites the border against the revealed region. That code still needs a look.

To drive this from a test I have to add qzDrawLibrary to the library list in SetUp and include the draw headers. That gives access to SetFillStyle and Box. The case uses FILLNONE with a wide outline of 5 and Box at (10,10) with 20 and 12 in 0xFF0000, so its outline reaches column 29. I'm not certain how Box reads the second pair, as a size or as a corner, so I should check it before trusting the pixel positions. I capture the screen as the expected final image, hide the layer, then start ShowLayerFX with the wipe override standing in for the real routine. The override reveals 10 columns a frame.

After one frame, column 10 at row 15 sits inside the revealed left edge and must be exactly 0xFF0000. Column 29 at the same row is not yet revealed. It must be neither 0xFF0000 nor kBackground, because it shows only the half-faded border. Checking both inequalities catches a border painted at full strength and also a border missing altogether. Finally, Finish must succeed and the screen must match the captured image through Shows(with).

Edge cases: the override must be cleared right after Start, as the other tests do, so it does not leak into later tests. Frame must report that the effect is not yet done. The layer position comes from CountLayers(CurrentBGPic()), taken just after drawing the box.